Live spell checking in the syntax memo marks every word as misspelled when the linked spell component has not finished loading its settings, as happens while a form is still being read. No checking should happen until the speller is actually configured, so the editor stops showing false red marks.

Recheck clears the memo's marks and then, if live spelling is on and a TVelmicSpell is linked, forces it always-active, opens its dictionaries and runs CheckLines over the whole text. Edited does a smaller version of the same for the lines an edit touched, skipping only when the memo is busy or has no speller. Neither looks at whether the speller has a Configuration. A component that is still being streamed in has none yet, and in that state it probably rejects every word, so the memo ends up fully marked.

I add a check for a null Configuration to both early returns and leave the rest of the logic alone. Recheck still clears the marks first, so a memo left with an unconfigured speller shows no marks instead of stale ones. Someone still needs to make sure Recheck runs once loading finishes, probably from the relink or loaded path, or the text will never get checked. A test should link a speller without a Configuration and assert that neither Recheck nor Edited produces marks. Once a Configuration is set, Recheck should mark as usual.